Exceptions can now carry named fields. Users attach them with SetField, and a CPPException built from a std::system_error (or a future or filesystem error) records the error's code and category as fields. The shared table of operations in our tests does not yet exercise either path. A CPPException wrapping a plain runtime_error never reaches the field-setting code, and SetField itself is not listed at all. Both should be covered by whatever checks the suite applies to every operation, so that these new paths get the same scrutiny as the rest.

The test header builds a Fixture holding a log, a recording strategy, a runtime_error and several prepared exceptions. kOperations pairs a name with a lambda for each public operation: constructors, copies, assignments, AddToCallTrace, AddPreviousException and the reporting-strategy setters. I expect the other tests iterate this table and check each operation the same way, probably under failing allocations or similar pressure, though I'd confirm what the harness asserts. The only CPPException construction uses f.error, a std::runtime_error. In the constructor that type matches the list of plain types by typeid and returns early, so the dynamic_casts and the SetField calls for errorCode and errorCategory never run under these checks.

I'll add a std::system_error to the Fixture, built from std::make_error_code(std::errc::io_error) with a message. I'll also add an operation that constructs a CPPException from it, which goes through the system_error branch and sets two fields. It is not a filesystem_error, so the path1 and path2 fields stay unset. A filesystem_error case could be added later if those fields need covering too. This also needs an include of system_error in this header rather than relying on another header to bring it in.

Separately, SetField gets its own entry, called on f.app with kFile as the key and kSig as the value. The first run appends a new slot. A repeated run on the same fixture finds the key and move-assigns into the existing slot, so both paths are reachable. The property worth pinning down is the one SetField's comment promises: the value is copied before anything changes, so a failing call leaves the fields as they were. The catch then reports the key.